The test parser helper carries state nobody needs: two block-size constants and a per-record table of field lengths, which duplicates what the raw record bytes already show. Trim the helper to what the tests actually use, so it is easier to maintain.

The parsing helper defines kSmallBlockSize (564, JFile 3.x) and kLargeBlockSize (1702, Pro 4.x through 5.5). Parsed also holds lengthTables, and ParseRecord fills it with each record's length prefix for layouts 1-3. The constants look unused, but I still need a project-wide search to confirm that before I drop them. As far as I can tell, lengthTables has one reader: the writer-bytes test. That test checks the table and then separately compares the first record's bytes, which already begin with the same lengths (\0\3\0\1\0\4). I could keep the table and drop the byte check instead. But the raw bytes pin down more, including order and placement, so the table is the redundant piece.

The plan is to remove both constants and the member, and to stop ParseRecord pushing lengths into it. The writer test then compares the first record against one expected string per layout. Layout 0 has no length prefix, so its expected bytes are just "ab\0\0cde\0". The test must still fail if a length prefix is wrong or missing. The whole test build must also still compile once the member is gone.